Form1 is one flat window that exposes every control directly, such as the address combo and the status labels. Its UI code should be split into smaller parts, with the address box grouped apart from the banner, so that each part can be understood and tested on its own. The new-window tests need to follow that structure.

This test file opens a link with target blank and checks that the second window sits at 0,0. It also checks that the address combo of the second window holds the popup URL and that the first window keeps its start title. Right now it reaches the combo as `second.cboAddress`. With Form1 being split up, the combo moves into an address-box part, so the check has to go through `second.address_box.cboAddress`. The other tests make the same kind of change, and the banner labels move under `banner`. What the test checks stays exactly the same: the entry text must still equal `server.Url("/popup")`.

The test namespace is also being renamed from `zvr::testing` to `zvr::test`, probably because shared helpers such as the fake hover controls now live under `test::`. So I update both the opening and the closing namespace lines here. Other test files get the same rename and their includes move, and each still needs a look.